The test helpers all sit in one catch-all header under a single `vtest` namespace. It mixes file reading and writing, S-record sample images, PTY access, a TFTP client, the motion client, and child-process launching. Any test that needs one helper pulls in all of them, and a call like `vtest::sRecordImage` does not say which area it belongs to.

Please split the helpers into separate, purpose-named pieces so each test includes only what it uses and each call site shows its area. The tests themselves must behave exactly as they do today.

This dialogue test file includes the shared `test_support.h` and calls three things from the `vtest` namespace. It uses `vtest::countOf` to count occurrences of text such as "firmware version" and "VYR> " in console output. It uses `vtest::writeFile` to drop a macro file under the simulated root. It uses `vtest::sRecordImage` to build firmware and FPGA S-record images for `vctl::imageReceived`. Other tests use the same header for unrelated things: PTY ports, TFTP puts, motion connections and sim process options. The problem is structure, not behaviour. One header and one namespace hide which facility a test depends on.

The split I am making gives each concern its own header and namespace. Plain file and text helpers go in `test_files.h` under `test_files`. The sample S-record builder goes in `expect/srecord.h` as `srecord::sampleImage`. Process running and sim options go in `child_programs`, and the PTY, TFTP and motion clients get `pty_port`, `tftp_client` and `motion_client`. I could keep `test_support.h` as a forwarding header, or keep `vtest` as an umbrella namespace with aliases. Either would leave the vague name alive and let new code keep reaching for everything at once. Renaming the call sites is mechanical and makes the dependency explicit, so I am doing that.

In this file, only two new includes are needed: `expect/srecord.h` and `test_files.h`. There is no PTY, TFTP, motion or child-process use here, so nothing else should be included. `countOf` belongs with the file and text helpers rather than getting a header of its own. That is a judgement call, but it keeps the tiny string utilities together. The rename from `sRecordImage` to `sampleImage` takes away the redundant prefix now that the namespace already says S-record.

The signatures must stay the same: label text, load address, data byte count. The assertions depend on exact output. The firmware load test expects "256 data bytes in 18 records" for a 256-byte image at 0x80030000. The bad-image test flips a bit at a fixed offset into line 2 of the generated text. So `sampleImage` has to produce byte-identical records to the old function, with the same record sizes and line layout. The easiest way to guarantee that is to move the body unchanged.

Beyond this file, the ncftp interop, TFTP and motion tests change the same way. Each swaps its include for the specific headers it uses and requalifies `RunResult`, `runProgram`, `readFile`, `PtyPort`, `openPty`, `writePty`, `readUntil`, `TftpPutOptions`, `tftpPut`, `MotionClient`, `motionConnect` and `motionCall`. The build files listing test support sources probably need updating for the new translation units. Any remaining users of `test_support.h` need a search so the old header can be deleted rather than left half-used.

No new tests are required, because the existing ones are the specification. The check is that every test target compiles against the new headers only and that the whole suite passes unchanged. The record-count message and the corrupt-line-2 failure are the sharpest guards that the image generator kept its exact output. The `countOf` expectations on prompts and version lines confirm the counting helper moved intact.